The crash-recovery test file keeps its own private helpers for things other test files also do by hand. It has its own SQLite reader struct, its own temporary-directory setup and teardown, a file reader, a list of the page files' detail relations, a field-to-column name helper, and its own list of page-file managers. Sibling tests carry near-copies of the same code, and the copies already differ in small ways. This test should rely on the shared test-support helpers so there is a single copy of each. Its checks and its behaviour must stay as they are.

Today the crash test opens each data file with a local `Db` struct. It calls sqlite3 directly, prepares a statement and steps through the rows. It returns each row as its first column plus the remaining columns joined with "|", and a NULL becomes "<null>". Next to it sit `detailLinks()`, which filters `DictionaryRelations()` down to those whose parent is `WebPagesDesc()`, then `columnOf()`, `readAll()`, and an inline list of seven managers in `managerOf`. `CrashTest::SetUp` calls `mkdtemp` on "/tmp/twcrashXXXXXX" and `TearDown` removes that directory. The tarnfix test carries its own versions of the same SQL and work-directory code, and the domain disk-full test its own version of the SQL code. That duplication is the real problem.

The shared support headers that the other tests are moving to should supply these. They are SqlProbe, WorkDir, TestHelpers and PageFiles. `detailLinks`, `columnOf` and `readAll` can come in through using-declarations, so their call sites stay unchanged. `managerOf` loops over `rt::testing::pageManagers()` instead of its literal list. I still need to confirm that the shared list holds the same managers: Domains, WebPages, WPMeta, WPLinks, WPIMG, WPForm and WPScripts. Otherwise `managerOf` could start returning null for some desc.

For reading, I keep the `(first, rest)` shape, because `snapshot` and `checkSound` depend on it. A free function `rowsOf(file, sql)` opens a read-only `SqlProbe`, calls `table(sql)`, and rebuilds the same pair from each row. I could have changed every caller to work with vector rows. That would ripple into the snapshot format and into how `checkRecovered` compares owners, for no gain. A thin adapter keeps the snapshots byte-for-byte comparable, provided `SqlProbe::table` gives NULL as "<null>" the way the old code did. I need to check that against the shared helper. The old struct also failed the test with EXPECT_EQ when open or prepare went wrong. I am relying on SqlProbe to report those failures as well, so a bad query does not quietly turn into zero rows. This matters for the `SELECT file FROM part` emptiness check, which would pass on an error. `PRAGMA integrity_check` has a single column, so `first` still carries "ok".

For the directory, the fixture holds a `WorkDir work_{WorkDir::Stay}` and initialises `base_` from `work_.path()`. Declaration order matters here. `work_` has to be declared before `base_`, so it is built first and `base_` reads a valid path. The `Stay` mode is there, I believe, because this fixture changes into `base_/template` only briefly and switches back itself. It must not have the directory made current for the whole test, as the tarnfix `WorkDir` did. I should check that `Stay` means exactly that and that WorkDir still removes the tree on destruction. That is why `TearDown` can go. Children are started with fork; since the parent's `WorkDir` is what cleans up, the parent must outlive every child, and it does, because the test waits on them or kills them.

`<sqlite3.h>` goes away, but `SQLITE_OPEN_READONLY` is still used. So SqlProbe.h probably has to pull in sqlite3 itself, otherwise the build breaks. The tarnfix and domains tests change along the same lines.

No new test is needed. The existing crash, disk-full and file-dialog tests should pass unchanged. If they do, the adapter matches the old row format and the work directory behaves as before. A leftover directory under /tmp after a run would point to a cleanup regression.